The profile editor window does not reliably respond to the keys people expect of a dialog like it. Pressing Enter while typing in a field, such as the profile name, should save the profile and close the editor. Pressing Escape should close it and discard the edits, so the profile file keeps its old name. If a button has keyboard focus, Enter should press that button: on "Закрыть" it closes without saving. None of this should raise any unexpected message box. Keyboard users shouldn't need the mouse to finish or abandon an edit.

The editor is `TFmConfig`, reached through `w->config()` and opened by clicking `RzBitBtnEditConfig` in the main window. It has a name field, `EditProfName`, and a close button, `RzBitBtnCloseConfig`. I still need to check how it is built: whether it derives from `QDialog`, which button, if any, is the default, and what its reject path does. The likely cause is that no save button is marked as the default, so Enter in a line edit does nothing. Escape may also be unhandled, or it may go through a close path that writes the edits.

I want to rely on Qt's own dialog key handling instead of a key filter on every field. If the save button is the default and the other buttons are auto-default, Enter in a field triggers save. Enter on a focused button presses that button, which gives the "Закрыть" case for free. Escape maps to `reject()`, which must close without writing to disk. A hand-written filter that turns every Return into a save would break the focused-button rule, and it would miss any controls added later. The edge case I care about is an Escape after unsaved typing. The profile file must keep the old name, and the next time the editor opens it must not show the abandoned text. So whatever `reject()` does has to leave the stored profile alone.

The test should write one profile named "Было", then open the editor three times. First it types a new name and presses Escape, and the name loaded back with `LoadProfiles` must still be "Было". Next it types "Стало" and presses Return, and the saved name must be "Стало". Last it types again, focuses the close button, and presses Return. The editor must close, the name must stay "Стало", and `modalDriver().unexpectedDialogs()` must be zero.